The package/channel list in the update selection dialog, like the other row lists, jumps sideways whenever the view scrolls a row into view, e.g. during keyboard navigation, so the first columns slide out of sight. Column captions should sit on the left like the cells. Also, the status bar panels should take their 25/15/28/17 % shares of the whole bar width, with margins and gaps absorbed elsewhere.

Right now ListViewPacketChannel is a plain QTableView, and QTableView::scrollTo moves both scroll bars to bring the target cell into view. For a list where the whole row is the unit, only vertical movement is wanted. The same problem is in ChannelListView, OrderedListView and ManagerListView, so I want one shared QTableView subclass that they all derive from. It would override scrollTo to save the horizontal scroll bar value, call the base, then restore the value. It would also set the horizontal header's default alignment to left and vertically centred. A shared base is simpler than patching four views separately, and this dialog only needs to construct the new type instead of QTableView. The selection and other setup calls after construction stay as they are.

In layout_status I currently pass the bar width less margins and gaps as `width`. That means status_panel_widths computes every percentage share from the reduced width, so each panel comes out smaller than its stated share of the bar. I'll pass StatusBar->width() itself and hand the margins and gaps to the function as a separate chrome value. The function takes chrome out of the leftover rest only, and clamps that rest at zero so a very narrow bar never leads to negative growth. Chrome defaults to 0, so existing callers keep their current results. Tests should check that the shares are computed from the full width, that rest shrinks by exactly chrome, that rest is clamped to 0 when chrome exceeds the unused part, and that a row view keeps its horizontal scroll value after scrollTo.